Several skin source files each carry their own private copies of the same small rectangle helpers: a half-open point-in-rect test, a "has area" check and a rectangle offset. The copies can drift apart and make hit-testing rules hard to audit. The rect routines header should be the single home for these helpers, and the form's hit-testing should use it with unchanged behaviour.

In this file, an anonymous-namespace `Contains` tests whether a point lies in a rect with left and top included and right and bottom excluded. `ObjectAt` and `TestActive` use it to find the object under the cursor. The caption object file has an identical `Contains` plus a `Has`. Another file repeats `Has` and `Moved`, and the frame-rects code keeps `IsNull` and `Moved` too. The shared header already has `IsNullRect` and `PointInRect`, but `PointInRect` includes the right and bottom edges. So I can't just switch to it: a point on the shared edge of two adjacent buttons would then hit both, and `ObjectAt` would return whichever comes first.

So I'm adding a half-open test, `InRectHalfOpen`, next to `PointInRect` in the header, with a comment saying it is half-open. I'll also add `HasArea` and `MovedRect` there, and drop the local copies. `ObjectAt`'s caption exclusion and the `InActiveMask` offset stay as they are. A test should pin down that a point exactly on `Right` or `Bottom` misses, that `Left` and `Top` hit, and that adjacent objects resolve to exactly one index.